When the view subsystems start up, the Run-Loop is handed the script services before the executors and run-mode controls exist, because those work on the Run-Loop's label values. The services are wired up afterwards, and until then every call silently does nothing. Startup also only works because the members happen to be declared in dependency order, and ownership is a mix of guarded pointers and plain members. I want the run-mode pieces to exist fully wired from the moment anything can call them, with no silent do-nothing state, and with build and teardown order made explicit.

Today `CViewSubsystems` default-constructs an `ExecutorServices` and passes its address to `CRunLoopUi`. Then, in member-initializer order, it builds `ComLinkServices`, `PIControllers`, `RuntimeRunServices`, `CEmailReports`, `OutsideActions`, `Executors`, `RunControls` and `ControlStart`, all but `OutsideActions` reading `m_runloop->Runtime()`. Only in the constructor body does it call `m_scripts.Attach(...)`. Until that call, `ExecutorServices` holds null pointers, and `Triggers()` falls back to a `NoControlTriggers`. The whole thing also depends on `m_runloop` being declared after `m_scripts` and before everything that dereferences it. Reordering one declaration would compile cleanly and then crash.

The root cause is a cycle. The Run-Loop's runtime wants script services when it is built, but the executors need the runtime's label values. Rather than papering over it with a late `Attach`, I'll break it with a callback. `CRunLoopUi` takes a function that its `ViewRuntime` calls once its values exist. That callback, `MakeRunMode(ViewRuntime&, PageView&)`, builds the run-mode parts and returns the `ScriptServices&`. `ExecutorServices` can then take real references in its constructor, drop `Attach`, the null checks and the no-triggers fallback, and `Triggers()` simply returns the executors' controls. I'll gather the link services, PI controllers, run services, executors, controls, control start and the services object into one `RunModeParts`, built from the doc, the runtime and a bundle of surroundings. That way the same assembly serves the view and the tests, instead of being repeated in both.

Member order stops being the mechanism. I'll keep the few leaf members that depend on nothing (clock, sound, programs, telephone, wall clock, printer) as plain values and initialize them first. Everything else becomes a `unique_ptr` created in the constructor body in dependency order: the run loop, which triggers `MakeRunMode`, then the run-mode input, pass-wait, editor loop, chart memories, property editors and web logging. `CEmailReports` needs the runtime's popup and is needed by the outside actions, so it probably has to be made inside `MakeRunMode` before `RunModeParts`. The destructor must reset these explicitly in reverse. I'll write a comment saying declaration order no longer matters, so nobody relies on it again. `Editors()` now dereferences `m_editorloop`.

There are edge cases to check. Anything that calls into the script services during `ViewRuntime` construction, before the callback runs, used to get a harmless no-op and would now hit unbuilt state. I need to look at what the runtime does before it invokes the factory. `m_runloop` and the settings, script-editor, conditional-editor and data-log UIs were `QPointer`s, so something else may own them, such as a Qt parent or an explicit delete. Moving them to `unique_ptr` means confirming they are not also parented, or they will be deleted twice. The ordering relative to `m_view`, whose input slot is cleared when we go, also needs care in the destructor.

Elsewhere, `RuntimeServices` has to carry the factory instead of a `ScriptServices&`, and the `CRunLoopUi` constructor changes to match. The headers here drop the individual runmode, executors and dispatch includes in favour of the single run-mode header. The executors-on-simulator fixture should stop hand-assembling six objects and calling `Attach`. Instead it passes a lambda that builds `RunModeParts` from its fakes, and it reaches controls through `runmode->Controls()`. `TearDown` must release the run mode as well as the runtime.

For tests, the existing simulator cases are the key guard. A script transmit that gets the module's reply, and a slider drag mirrored on its twin, prove the services are genuinely wired through the new path and not silently inert. I'd also want a check that the factory runs exactly once during runtime construction, and that the controls the page sees are the same ones the run-mode input drives.